The statistics window is tied to the whole results store. frmStat is built from a ResultsStore, so anything that wants to show the table has to hand over the writer that also appends rows, keeps pending rows and hands out the "results moved" notice. The results code also sits in one folder that mixes storage, pending rows and the statistics window. I want storage and display split apart. The statistics window should need only the file whose rows it lists. Its tests, the main window and the timing tool should build it that way. Appending a row should report whether the row was actually stored.

Today frmStat takes a ResultsStore by reference. The tests, the timing program and frmMain::lblStat_Click all pass the store straight in. ResultsStore::append returns something the tests treat as a plain truth value. The store also owns takeNotice, which frmMain calls at load. The headers live under results/, so frmstat.h, resultsstore.h and resultstablemodel.h share a folder with the keeper and the pending file. The dialog only reads rows, yet it depends on the writer's whole interface.

I'm splitting the folder in two. The window and its table model go to stats/, and the store, keeper and pending rows go to store/. The dialog will be constructed from store.listedFile(), the file path the store lists from. The gridShowsTheTable test already has a path-based constructor, so the window can work from a path alone, and I'm keeping that route rather than inventing a narrower store interface. append will return a result object, and callers ask it stored(). That leaves room to tell "kept for later" apart from "written", which a bare bool can't express. In this test file that means rewriting the include paths, replacing every frmStat(nullptr, store) with listedFile(), and checking .stored() on the append in openWindowNeverKeepsTheGameFromSaving. The other callers need the same edits.

There is an edge case to check. A window opened from the path must still not hold the file open. openWindowNeverKeepsTheGameFromSaving must keep showing that an append succeeds while a window is open. It must also show that the open window doesn't refresh on its own, so it still shows 1 plus kRows rows. A fresh window must then show the new row last. Window flags, title and column widths should stay pinned as before. The tests should compare the same texts, now through the path-based constructor.